In the drag-out candidate grids on the keyboard pad, candidates get cut off because the text is too large for the columns. Every candidate should show in full inside the existing column widths of the design, so users can read what they are choosing.

Right now the last field of `kGridSizes`, the grid text size, is 12, probably in points. The column widths are fixed twip values such as 210, 182, 450 and 800. A 450-twip column is 22.5 points wide, and two full-width kana of the installed Japanese face at 12 points probably need about 24, so they overflow and get clipped. At 9 points two kana fill that column. The other grids should be checked against the same size, since I am inferring rather than measuring.

I could widen the columns, but that breaks the layout of the design. I would rather shrink the text to fit the design. I'll put the size in a named constant, `kGridPoints`, and add a comment that ties it to the 450-twip column. That way nobody raises it later without rechecking the fit. `kGridRowHeight` stays at 294. A smaller font fits within it more easily, but I should confirm that cells still show whole. A test should measure the widest candidates in that face at the chosen size against each column width.